Putting markup into a page costs far more than the markup itself. insertAdjacentHTML, document.write, paste and copying a subtree insert nodes one at a time, and each insertion makes the parent's children be looked over again. A loop that doubles a body with insertAdjacentHTML ran 20 s past its time limit. Inserting n nodes should cost about n, not n times the parent's content.

Today each caller loops over its nodes and calls AppendChild or InsertBefore once per node. Each call records a children change and notifies kChildren, and style and layout then look over everything the parent holds, so the work grows quadratically. I want one Node method that takes a vector of nodes and an anchor (null means the end) and treats the whole batch as a single change of the parent's children. It first checks every node the way InsertBefore does: not null, not the anchor, not a document node, in the same document, not an ancestor of this node. If any check fails it moves nothing. Only then does it detach the nodes, call ChildrenWillChange once, splice them in at the anchor, call Connected for each node if this node is connected, and notify once. Detaching can run handlers that move the anchor, so I check the anchor's parent again after that step.

The callers need updating: InsertAdjacent in all four positions, EditServices::Paste, and CopyInto, which builds each copy's children into a vector before inserting them. InsertAdjacent used to send nodes to the end when a handler moved the anchor. Now the batch insert would return false and nothing would be placed, and the return value is ignored, so I still need to check whether that matters. A parameterized test should count nodesVisited when inserting 1,000 and then 4,000 elements in each position and through document.write. It should expect the larger run to cost less than six times the smaller one.